Tests, fuzzers and tools redirect the program folder by setting process-wide state, guarded by a mutex, in production code. That leaks between tests and makes the redirect easy to forget to clear. Each caller should pass the folder it wants explicitly, leaving ProgramFolder() always derived from how the program was started.

Today ProgramFolder() first takes override_mutex and returns override_folder when a test has set it through OverrideProgramFolderForTesting. Only otherwise does it fall back to StartFolder(). That hook is process-global. A test that fails between setting and clearing it leaves every later test pointing at a stale folder, and shipping code carries a path that only tests use. I am removing the hook, the mutex and the stored string entirely, so ProgramFolder() simply returns StartFolder(). The header comment stops mentioning overrides.

Every caller that depended on the hook needs another way in. RemoveStaleTemporariesOfProgramFolder takes the folder as an argument, and the update flow passes ProgramFolder(). The MDB fuzzer builds a SystemEnv for the scratch folder, and the database reader builds one for the folder of the database it reads. The MDB test uses a TestEnv, and the ini fuzzer reads through ReadIniStrIn with the scratch path. The program-folder test can then no longer check an override. Instead it should pin that a test started by its real path has ProgramFolder() equal to ProgramFileFolder().